The programmer application keeps its registry slot filled with a placeholder that does nothing. Anything that depends on the system registry, such as reading what the platform records about devices or adapters, gets no data. The app should use the real system registry at runtime.

Right now `Programmer::Parts` builds a `NoRegistry` from "platform/Registry.h" and stores it as the `registry` member, next to the real `SystemLauncher`, the serial port and the settings store. Every other platform service in the bundle is a concrete system-backed implementation, so the registry is the odd one out. It is probably an inert default, which means code that asks it for entries gets nothing back. The fix is to swap the member type to a system-backed `SystemRegistry`, in its own header, and include that header in place of the old one. I would rather not teach `NoRegistry` to do real lookups, because the placeholder is still useful in tests that must not touch the host.

I still need to check whether anything else in this file uses a name from "platform/Registry.h". If the interface or `NoRegistry` lives there, the new header has to pull it in. `SystemRegistry` must also be default-constructible, since the member is declared with no arguments, and it must fit wherever `registry` is passed later in `Parts`. On platforms with no system registry it should probably act like the empty one and not fail. A test should confirm that `Parts` builds with the real registry, and that the registry returns empty rather than erroring when no entries exist.